The editor code converts between 1-based editor line numbers and 0-based string-list indices by hand, with "line - 1" scattered across command handling, bracket matching, caret movement, the viewport and text changes. These scattered offsets are easy to get wrong. Line access should go through one typed, 1-based path so that off-by-one mistakes cannot creep in.

In ExecuteCommand the lineLength lambda calls m_lines->GetView(line - 1) and casts its size to int. MatchBracket reloads text with m_lines->Get(y - 1) as it walks forward and backward. The caret-selection, viewport, word-block and text-changer code repeat the same subtraction. I want one 1-based line type with free helpers that take the string list and a line, TextAt and LengthAt, so the minus-one lives in one place. The text changer's LineAt, LineLength, PadLine and EnsureLine then take that type instead of a raw int.

In MatchBracket, TextAt returns a view, and I copy it into a std::string because text is reassigned and indexed as the loop crosses lines. Behaviour should stay the same. The bounds checks before each fetch (y > count, y < 1) keep their current form. A test should match brackets that span several lines in both directions, and also cover line-end commands on the first and last lines, so any off-by-one would show.